When the HTTP client bundle is stopped, any code that still holds the client it registered can keep using it as if nothing happened. A download that is in progress keeps going, so stopping the host waits on a slow or stalled transfer. New downloads can also still be started after the bundle is gone. Instead, stopping the bundle should end the transfers of clients that are still held, with an error saying the client was closed, and no new requests should go out. A bundle that has stopped should leave nothing running behind it.

Right now the activator's Start builds a CurlHttpClient, wraps it straight into an ObservedHttpClient, and registers that. Stop only unregisters the service. Nothing keeps a handle on the curl client, so nothing can tell it to shut down. Consumers hold the client through a shared_ptr, and that keeps it fully working after the bundle stops. The existing test, AClientKeptAfterItsBundleStoppedStillDownloadsUnobserved, locks in exactly that behaviour: a download after Stop returns 200 and no observer is notified. I want to reverse it.

My plan is for the activator to keep the CurlHttpClient in a member. After unregistering in Stop, it calls close() on it and then resets the member. I'm going for the close method on the curl client rather than wrapping the registered service in a gate that checks the bundle state. The transfer that is already running lives in curl, so only curl can abort it promptly. A gate could refuse new calls, but it could not end an in-flight download. Closing happens after unregistration, so new lookups no longer find the client. The null check covers a Stop that runs without a matching Start. I still need to look at close() in the curl client to confirm two things: it wakes a blocked transfer with an HttpError whose message contains "closed", and later calls throw instead of issuing a request.

The test needs to pin down both halves. First, start a download of a 64 KiB file using the server's stall=1000 option on a background thread via std::async. Wait until the server has recorded a request, then stop the bundle. The background result should contain "closed". Second, a later download should throw HttpError, and the server should still have seen only one request. That second check proves nothing new reached the network. It needs gmock for HasSubstr, plus the future and thread headers.